The TCP/IP settings dialog doesn't open on the network address the printer is actually using. Its four address fields and port show whatever was last typed, or the built-in 10.0.20.x default. Someone who opens it to change one octet ends up confirming an address made from those leftovers.

Each time the dialog opens, it should start from the current network setting, with port 9100 when that setting names none. If the current setting isn't a numeric NET address (a host name, or a serial port), the fields should stay as last confirmed.

Right now, `btnPortSetClick` handles `PortTypeEth` by picking `m_net` and showing it. Nothing passes `texts().NetworkSetting` to the dialog, so the fields keep their own state between showings, and the header comment even describes that. The port-group test confirms this: clearing txtIP4 and typing 222 gives "NET,10.0.20.222,9100", so the other octets come from the dialog's defaults, not from the setting in use.

I'll put the parsing in `NetDialogModel` as `LoadSetting`, the reverse of `BuildSetting`, and return whether it accepted the text. Then `TfrmNetSet::ShowSetting` only copies `ip[]` and `port` into the line edits when it succeeds. Parsing inside the widget or in `PortConnection` would tie the rules to Qt widgets, and the model can be tested on its own.

The rules are:
- Split on commas and accept two or three parts.
- The first part must be "NET", case-insensitive.
- The address must be exactly four non-empty unsigned-number parts.
- The port, if present, must be numeric; if absent, it is "9100".

If anything fails, the model stays unchanged. That covers host names, serial settings, a three-part address, and a word in place of the port. I'm not adding a 0–255 range check here.

Tests:
- A model table that checks the return value and `BuildSetting` after each load, so a rejected load provably leaves the earlier values in place.
- In the widget test, capture the fields while the dialog is up and expect "192 168 0 33 9100". That setting probably comes from the test fixture; I still need to check where it's set.
- Expect confirming to give "NET,192.168.0.222,9100", and expect that value to come back after switching models away and back.

I'll also update the header comment.